The comma-locale test fails on machines whose system locale does not report a comma decimal point after the switch, which is probably the case on Windows. The test should check only that the program's locale setup leaves the system locale's decimal point untouched, whatever that point is.

After `useCommaDecimalLocale` succeeds, the test asserts that `QLocale()` and the C library both write commas. At the end it asserts that `QLocale::system().decimalPoint()` is ",". That last check assumes the system locale follows the environment the helper sets. On Windows, `QLocale::system()` probably reads the user's regional settings instead, so the system point can stay "." and the test fails for a reason that has nothing to do with our code. The check is only there to show that regional formats stay available from the system locale.

I will record `QLocale::system().decimalPoint()` right after the switch and before the program's locale setup runs. At the end I will compare against that recorded value. The other assertions stay as they are: `QLocale()` must still be "," after the switch, and the C library must write "1,5". This way the test pins down that the program locale does not disturb the system locale, without depending on the platform.